Rebuilding the chart with a very large data set costs far more memory than it should. Peak use is high while the rows are made, and large buffers stay alive between rebuilds even when they are idle. Each row also carries more than it needs. Separately, the per-run cache can trust an entry after one of a run's texts has been swapped for a new String, so the next rebuild may show a stale group or configuration. I want a rebuild to use much less memory, hold nothing per match once it finishes, and always show what a fresh view would show.

Today `rebuild` builds a `Match` for every matching run. Each one holds the value, the mean, the stddev, owner, index, group and configuration, plus two bools. It is copied again into `sorted` and `untimed`. Those vectors, the radix keys and both order vectors live in `RunCache` as room reused between rebuilds, so at their largest size they stay resident after the rebuild ends. Each cache `Entry` also keeps six raw `const String*` field pointers per run. Validity is checked by comparing those pointers with the run's current ones.

That pointer check is the correctness problem. The pointers are not held. If a run's text is replaced and the old String is freed, a new String can reuse the address, and the entry looks valid with a stale group or configuration. The opposite case, a new String with the same bytes, only causes a needless refill.

I'll keep the texts alive once per configuration instead of per run. `Configuration` gets a `fields` array of Refs filled from the run that created it, and a new `stands` check compares the run's current texts against those, by object or by bytes. The benchmark field is checked against the group name: either the same text, or `groups.find` landing on the same group. This drops six pointers per entry and makes the comparison sound. A cheaper option would keep the raw pointers and add bytes, but that leaves the address-reuse hole open.

For memory, `Match` shrinks to the value, owner, index and group, with the configuration in a 31-bit field and `timed` in one bit. I'll pin it with a `static_assert` of 24 bytes. Mean, stddev and whether the run was sampled are read from the run itself when the row is made. Those reads are scattered, so I'll prefetch the run sixteen rows ahead through an extra callback on `listedMatches`; the heat-map pass gets a no-op. `sorted` and `untimed` become index vectors into `matches`. All the working vectors become locals sized for this rebuild, and each is freed once its last reader is done: `order` after the split, the heat map's lists after `settle`, and the matches, indices and `made.setting` before layout. `matches` is reserved up front from the total run count.

`settleRowLabels` used to read `cache.sorted`, so it now takes `matches` and `sorted` as parameters. `Match` moves into `ChartView` so the header can name it. It is called before the rows are made rather than after. `ParamsRecipe` now holds the run directly, since index lookup through the contribution no longer fits. The `RowText` storage change for number recipes and a `ChartRow` size bound of 160 bytes keep rows small. I'll assert that bound here because these rows exist for every matching run.

Edge cases to watch:
- A run without a benchmark compares against the shared `unnamed` text.
- Missing texts must compare equal only to missing.
- Untimed runs still list after their group's rows.
- The prefetch index must stay within `sorted`.

The test should replace each of a run's texts in turn with other bytes, and opt once more with the same bytes, including benchmark casing. After each swap it rebuilds and checks that bench, series, setting, label and color match a freshly built view.